Several sources, including the command-driver loop, do not match the layout the project's code formatter produces. A run of the formatter would rewrite them, which adds whitespace noise to unrelated changes. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the driver, the handler that reads a command pulls out `id` and `args`, bumps `outstanding_`, and calls `quillmoor::shell::dispatch_command`. It passes a lambda that prints `answer_line(id, answer)` and then decrements `outstanding_`. Today the call breaks right after the opening parenthesis and uses a short continuation indent. The formatter instead keeps the leading arguments on the call line and aligns the lambda under the open parenthesis, probably because it is set to a wider column limit. I want exactly that output: the same arguments, the same `[this, id]` capture and the same body order, so the print still comes before the decrement.

I would rather run the formatter over the whole tree than hand-tune this one call. Other sources drift in the same way: one-line function bodies get split, `using` declarations get reordered, and long calls get rewrapped. Reformatting everything at once keeps later changes clean. No behaviour changes here, so no new unit test is needed. What should hold afterwards is that the existing tests still pass and a formatter check reports nothing to rewrite.